After a read from or write to the radio, an active comparison with the radio should match what the radio now holds. Today each front end (desktop and web) works this out itself, in two diverging copies. The comparison should decide this from the transfer's direction and result, so both front ends behave the same.

Today `ImageComparison::RadioHolds(image, count)` copies the first `count` bytes of an image into `m_other`. It does this only when the comparison is with the radio. The callers decide what to pass. `CKeshView::OnTransferFinished` passes `m_sent` with `result.blocks * kBlockSize` for a write. For a completed read that is not a compare read, it passes `result.image` with `kImageSize`. `web_clone` does the same thing with its own checks. The cast of `blocks * kBlockSize` to `size_t` happens in the callers, so a negative block count would turn into a huge count. `std::min` would then cap it at the full image, and a failed write would look like a full write.

I will replace `RadioHolds` with a method that takes the `CloneDirection`, the `CloneResult` and the image the write sent. For a write, it copies the blocks that got through, with `blocks` clamped to between 0 and `kBlockCount`. For a read, it takes `result.image` only when the outcome is `Completed`. Both callers shrink to a single call. The compare-read exclusion can go: a compare read has just started the comparison with that same image, so adopting it again changes nothing. The desktop view then refreshes the comparison after every transfer. The header has to include the CloneEngine header. The test should cover three cases:
- A write stopped at `addr::kSettings` leaves exactly one Setting difference.
- A completed read clears all differences.
- A comparison with a file is left untouched.